Rendering the voices one after another over the host block costs too much once a patch plays many voices. Several voices should be computed together for speed. This is only acceptable if the mono sum stays bit-for-bit the same as rendering each voice in index order, in both the double and the float path. That has to hold with noise drawn from the shared generator, with repeats, with held voices at zero volume, with idle voices, with releases, and with host blocks both shorter and longer than the internal render chunk. A test must guard this. The existing block-size test must stop relying on noise, which it cannot promise.

Right now the test rig sums voices by looping over the first voiceCount voices and calling RenderDouble or RenderFloat on each, so every voice renders its whole sub-block before the next one starts. Inside a voice, the oscillator code walks sample by sample and checks every footage and button each time. This per-sample branching, repeated for each of up to 16 voices in a test, is where the time goes. I plan to render a fixed group of voices interleaved, and to make the oscillator loop work button by button over the buffer.

The constraint I care about is exact equality, not closeness. Each output sample is built by adding voice 0, then voice 1, and so on, so the interleaved path must keep that addition order per sample. The noise is the hard part. All voices draw from one generator in the context, and in the voice-by-voice order voice 0 takes all of its draws for the sub-block before voice 1 takes any. An interleaved renderer that pulls noise sample by sample across voices would hand out the same numbers to different voices. Those draws have to keep the per-voice order. I could loosen the comparison to a tolerance, but then a reordering of the noise would slip through silently, so I compare with ASSERT_EQ.

The same shared generator is why I take the noise out of RenderScript. With noise on more than one voice, which voice gets which noise sample depends on where the sub-blocks end, and those follow the host blocks. Block-size invariance therefore cannot be promised with noise present. The render chunk is also growing to 192 samples, which probably changes the sub-blocking further. The busy patch still covers pulse, multi, FM and the filter without noise.

The new test runs the same setup twice, once through the grouped entry point and once through the per-voice loop, for both sample types and for blocks of 44 and 300. It uses 16 voices with noise at 0.3, repeat on, a fast LFO, filter envelope and resonance. I hold ten voices and leave voice 4 unplayed, give each voice a different tick length so they do not stay in lockstep, and set voice 7's volume to 0 so it is held but renders nothing and only advances its phases. I release voice 2 at sample 1500, which a block of 300 reaches but a block of 44 steps over, so a release runs only in the 300-sample run, and voices 11 to 15 stay idle. A block of 300 is longer than one chunk, so a single call spans several chunks. I also assert that the double output peaks above 0.05, so the test cannot pass on silence.

Beyond the test file, the rig's render loop should call the grouped function so every other test goes through it. I also want the rig's handling of the voice-count parameter to re-apply all parameters when the count changes, as the plug-in does. Otherwise voices that join later keep stale settings, and the comparison could pass or fail for the wrong reason. The voice needs a way to report whether it would render at all, so the grouped path can skip to advancing phases exactly where the single path does.

One thing the oscillator rewrite must not break is that, per sample, the buttons are still summed in footage order, square then pulse then interval. The button-by-button loop accumulates into the buffer in that same order, so each sample's sum is unchanged.